The spectrum's band colour is meant to be the theme accent at alpha 127, as the layout specifies. Today it comes from a float half-opacity, which may not land on exactly 127. It should match exactly, so it agrees with the layout and an exact-value test passes.

Right now UpdateSpectrumSettings sets the band colour with mColorAccent.WithOpacity(0.5f). The other theme-derived translucent colours go through a float too, such as WithOpacity(127.f / 255.f) or 191.f / 255.f. How a float opacity turns into an 8-bit alpha depends on rounding or truncation inside the colour code. So 0.5 or 127/255 may not come out as exactly 127 or 191, and the colours can drift by one step from what the layout gives. I'd rather state the integer alpha directly with WithAlpha(127), since the layout is written in alpha values. I'll leave a short comment saying it is the accent at half opacity.

The same switch is needed wherever these fractions appear. That covers the band colour set in the spectrum test, the theme's accent191, and the ceiling and fill colours in UpdateDisplaySettings. That way every display uses one convention. A test should open the editor and compare the spectrum's mBandColor exactly against the accent with alpha 127. It should do the same for the other display colours and settings, comparing all four channels rather than only checking approximate equality.